The fake video codec used in tests records more than any test needs: the input image size for each decompress call, and which handlers the driver was opened for. This dead bookkeeping makes the fake harder to read and maintain. It should record only what tests actually assert on.

Today FakeCall carries frame, flags and bytes. The decompress handler fills bytes from d.lpbiInput->biSizeImage. FakeCodecLog also keeps an opened vector, which the DRV_OPEN branch of fake_proc appends o->fccHandler to when the upper-cased handler matches config().handler. As far as I can tell no test asserts on either one, so they are dead weight. I am removing both fields and their writers rather than keeping them "just in case", because an unused log field quietly suggests coverage that does not exist.

In decompress the push_back becomes a two-field initializer, {f, d.dwFlags}. The DRV_OPEN handler keeps its handler check and still returns 7, minus the logging. begun, queries, ends, clear_calls and frames stay as they are. I still need to grep the tests for any reference to .bytes or .opened, since removing them would break the build there. No new test is needed, and the existing ones should pass unchanged.